Writing a large calendar to PST uses memory that grows with the size of the folder. Each table (a folder's contents, its hierarchy, its associated contents, and the template tables) keeps all of its rows and variable-size values in memory. The whole table then goes out to the file only when the folder is written. With tens of thousands of appointments, both peak memory and the final write grow with the data. The goal is for tables to stream into the file while rows are added, so only a small, bounded amount is held back for the end. The size estimate should reflect this.

Today the store builds each table without any link to the writer. It creates the contents table at construction from only the column tags, and builds the hierarchy, empty-contents and associated tables the same way. Each table is then serialised in one go when its owner calls write with ndb_ inside write_folder's write_table lambda and in write_templates. Until then everything sits in memory. In the old table code, add_row only counts up heap_value_bytes_, heap_value_count_ and outside_bytes_ for the estimate and keeps the variable cells for later. estimated_finish_bytes therefore has to add the table's whole estimated_bytes() to the fixed 40 KiB and the NDB writer's own estimate.

The cause is the table API, not the store. The table, together with the heap and the B-tree/values underneath it, should own the writer from the start. Then heap pages and large values can go to the file as they fill. The table's own header and the row index header, which are only known at the end, stay on the first page. That page is the only one kept besides the one being filled. So the builder now takes the NdbWriter, and finishing it returns the node parts instead of writing on demand. I considered keeping write(ndb_) and just flushing earlier inside it. That does not help, because by then the rows are all already buffered.

In this file the change is mostly mechanical. Every builder is constructed with ndb_. write_table takes a non-const TableBuilder& and calls finish(), and write_folder's contents parameter loses its const. The associated table can no longer be a temporary bound to the reference, so it becomes a named local. The templates still use a temporary, which works because finish() is called on the prvalue directly. estimated_finish_bytes now asks the contents table for its own estimated_finish_bytes, meaning what is still held back, not the full size.

Edge cases matter here. finish consumes the table, so calling add_row after finish must fail cleanly, and the table code returns an error for that. An empty table with no rows must still produce a valid header. Because start() is lazy, finish presumably has to call it too, and I still need to check that. Also, the contents table is shared with the folder description, which reads its row_count(), so finishing it must not clear that count. Writes to ndb_ now interleave with other nodes' blocks. I should probably confirm the block tree tolerates that, and the NDB test of streaming the block tree suggests it does.

Tests should pin down three things. Held memory should stay bounded while many rows or heap pages are added. Overwriting an item on a page already written should be refused. A file written this way should read back with no faults and the same values. At the store level, estimated_finish_bytes should stay small for a large folder.